The test sources that cover settings reading, platform session config, toolbar rules and the alarm picture strip do not follow the project's formatting style. Brace placement for structs and empty class bodies varies, braced initializers are written as "Type {…}" in some places and "Type{…}" in others, trailing comments use padded column alignment, and some long calls are wrapped differently from the rest of the code. The tests should be brought into the common style so that running the formatter on them changes nothing and review diffs stay free of whitespace noise. Test behaviour must not change.

Right now the settings test file behaves correctly but its layout drifts from the rest of the code. SRecordCase opens its brace on the same line as the struct name. RecordSettingsTest declares an empty body inline after the base list. Every parameter row in the INSTANTIATE_TEST_SUITE_P call uses "SRecordCase {" with a space before the brace. A few trailing comments, such as the one on info.nNameRule = -7 and the ones on the strPicFormat and nContinuousCount checks, are padded out to a column. The sibling test files show the same patterns: PlatformSessionConfig, ToolBarButtonIds, StreamTitle and IgnoredAddTest each have an empty body split over two lines, and their case tables use "SchemeCase {", "IdsCase {" and "TitleCase {".

The cause is that these files were written by hand and never run through the formatter, or were written under different settings. Nothing is wrong at runtime. The cost is that the next person who formats on save gets a large unrelated diff mixed into a real change.

I want to reformat these files wholesale with the project's formatter rather than fix them by hand. A hand edit would likely miss cases. The wrapping of the long testing::Values argument lists and of the drawEllipse and range-for lines is exactly the kind of thing a tool gets right and a person gets subtly wrong.

After formatting, the layout should be consistent throughout. Struct braces go on their own line. Empty class bodies collapse to "{}" on the line after the declaration. Braced initializers lose the space before the brace. Trailing comments get a single space before them instead of column padding. The parameter lists in INSTANTIATE_TEST_SUITE_P start right after "testing::Values(", and continuation lines align under the first argument. I am doing the same pass on the other test files that carry these patterns so the whole test tree ends up uniform in one go.

The edge cases are all about not changing meaning. The string literals carry backslash escapes, an embedded comma and quoted paths, for example "D:\\Rec, ords\\" and "certs\\my ca,1.pem". These must come through byte-identical; the formatter only moves whitespace between tokens, but I will still check the rewrapped rows to confirm no literal was split or altered.

The test case names, such as "no_record_section", "all_set" and "NoFile", and the name-generator lambdas must stay the same so that existing gtest filters keep selecting the same tests. The order of the cases must stay the same too. I also need to confirm that the brace-initializer change from "Type {…}" to "Type{…}" is purely lexical, which it is in C++.

For verification, the test binaries should build and report the same set of test names, with the same pass results as before. Running the formatter a second time on these files should produce no changes.